The CSV import tests pin "today" through a process-wide override. Anniversary dates without a year and To Do lines without a due date then depend on global state. Each import should take its own date, so the tests stay deterministic without changing shared state for everything else.

Right now the CsvImportTest fixture holds a ScopedToday member set to kToday. Any CsvReader built in the fixture or in ExportedFilesImportBackInTheSameModes reads "today" from that global override. The override is scoped, but it is still shared. Any other code that asks for today while the fixture is alive sees the same fake date. Other places are being moved to take today as an input: MainViewModel takes a TodaySource, ReadICalendar gets a date, and the dialog context gets a today callback. So the CSV tests should stop using the global too.

The reader is getting SetToday, and its today_ defaults to SystemToday() in the constructor. I don't want to add a constructor argument, since the existing call sites already pass four. In the tests, every reader needs a SetToday(kToday) call right after it is constructed and before Open and ImportCsv. That covers the fixture helper and the round-trip loop. Then ScopedToday and the format/today.h include can go from this test. A reader that misses the call would quietly fall back to the real system date. The tests should keep showing that the year of an Anniversary written without a year, and the missing To Do due date, come from kToday.